Nothing yet checks that what the published player sends to the login, score and mail scripts comes back unchanged. The values at risk are ids with leading zeros, ids of digits only, ids and passwords at 255 characters, names in other alphabets, fractional, negative and large numbers, and empty or missing fields. A script could quietly change one of them, for example by turning "007" into 7, and authors would find wrong names or scores in their reports. I want a test that sends such values and sees each one return as it went. The one allowed change is the score list's guard against spreadsheet formulas. The nearby test code should also be brought to the project's usual formatting.

The existing DepotServerScripts tests cover the pipe's limits and refusals, the allow list of the mail script, and the rule that a finished result cannot be replaced. None of them sends the awkward values real learners and authors produce and then checks what arrives at the other end. That matters most where a language's loose typing could turn "007" into a number or match "7" against it, or where multibyte text could be cut or re-encoded along the way. So I am writing one test, ValuesThePlayerSendsComeBackAsTheyWent, that walks the same kinds of values through the three scripts the player talks to.

For the login, I read login.php from the deployed quiz folder and insert accounts directly after the "$ZV_ACCOUNTS = [\n" marker. The accounts are '007' with password '0123', '42' with '42', a UTF-8 name with a UTF-8 password, and a 255-character user with a 255-character password. Editing the script the way an author would is better than adding a side configuration just for tests. Then a table of rows posts userid, password and quizid "0Q" and expects 200 for each real account. It expects 403 for "7", which pins down that leading zeros take part in the match.

For reportscore.php I build minimal results with a quizid, a session, chosen general fields and empty interactions. The rows are: a 64-character quiz id and a 40-character session, each starting with "0"; a session shaped the way the player draws one, with a user whose name holds entities; non-ASCII names with 7.5, 2.5 and 2147483647; empty and missing fields; and "=1+1" as user with -1 as points. For each row there must be exactly one reports folder. The .dat file named quiz_session must hold the sent bytes exactly. And scores.csv must contain the expected quoted line after the time field, ending in CRLF. In that line entities come back decoded, embedded quotes are doubled, missing fields are empty strings, and only the formula guard adds a leading apostrophe to "=1+1" and "-1". I match on `",` plus the line rather than the whole file, so the time received does not matter.

For the mail, each row gets its own FakeSmtp. I copy sendemail.php from kPhpDir and replace ZV_SMTP_HOST, ZV_SMTP_PORT, ZV_SMTP_TLS and ZV_ALLOWED_RECIPIENTS. I replace each value up to its semicolon rather than relying on the shipped defaults. The recipient "0teacher+quiz@example.com" also puts a leading zero and a plus into the address.

The message body is base64, and inside it, after "open it on the Reports page.\r\n\r\n", is the result encoded again. I decode both layers with the system's `base64 -d -i` through files under root_, rather than writing a decoder in the test. The -i flag tolerates the line breaks in the encoding, and the last comparison is against the exact bytes sent. Every expectation carries the row's field text, so a failure names the case.

While in this file I also apply the usual formatting. That means putting <chrono> in sorted include order and rewrapping the overlong EXPECT_EQ, Pipe and server.Post calls. It also means joining the ReportScoreKeepsFinishedResults line, which fits on one line. None of this changes behaviour.